The owner's car list picks up its saved settings (the rent pause and the hand-over hours) only by taking whatever handler is already registered for the list path and wrapping it. If the car-setting routes are registered before the list route exists, the overlay is silently skipped. The device routes stack a second wrapper on the same path in the same way. The car-setting operations also hard-code their request paths instead of using the client's own request names. I want the list to show these settings however the routes are ordered, and every setting operation to keep working unchanged.

Today registerCarSettingRoutes defines seven lambdas inline: voice reminder, hand-over hours, equipment, description, pause, equipment list and violations. Each is registered under a hard-coded path such as "jxapi/carapi/setVoiceToOrder.do". Shared helpers (phoneOf, ownCar, notYours, badParameter) are captured by copy, and accounts and catalogue by reference. At the end the function looks up the current handler for "jxapi/carapi/listUserCar.do" and, if one exists, replaces it with a wrapper. The wrapper calls the old handler and copies "state", "isSetTakeCarPeriod", "byCarPeriod" and "backCarPeriod" from each car's saved fields into every row of "listcar". If no handler exists yet, it returns early and the list never shows them.

That early return is the root of the problem: correctness depends on registration order. The device module has the same pattern. It even carries a comment saying the owner's routes come first, and it wraps both the list and the detail path again. So the list path ends up with a chain of wrappers whose order nobody controls. I would rather pull the per-row overlay out as a plain function that takes a row and the catalogue. The code that builds the owner's garage list can then call it directly, next to the device overlay that is being exported the same way. That part of the list building lives in another module and still needs checking there.

For the handlers themselves, I'll turn the lambdas into named const member functions of one struct. The struct holds the accounts and catalogue references, the order store, the loaded equipment and violations catalogues, and the two failure envelopes. One shared const instance is built at registration time, and the routes are registered in a single table keyed by the client's request names under NWCarManage. That keeps each operation readable by name, matches how the rent-plan and price modules are being reshaped, and removes the copy-captures. Keeping the lambdas and only fixing the ordering would leave the hard-coded paths and the duplicated helper captures in place.

Lifetimes stay as they were. Accounts and catalogue are still held by reference, as the lambdas already captured them, and the order store moves into the shared object. Equipment still falls back to an empty array when "carConfigList" is missing. The handler bodies keep their checks unchanged: ownership through the caller's phone, the time-of-day and flag validation, the description length limit, and the pause messages. I need to confirm that clientPath resolves each selector to the same path the lambdas used before. I also need to confirm that Api::handle accepts a list of path–handler pairs and that handlerOf binds a member function to the shared instance.

Edge cases for the overlay: a row whose carId is not in the catalogue is left untouched. Only keys actually present in the saved fields are copied, so a car that was never paused keeps whatever the base list says. A response without "data" or "listcar" was previously passed through. Whoever calls the per-row function now has to handle that case.

Tests should call each of the seven client paths and check that it reaches its handler with the same responses as before, including the "无权修改该车辆" failure for a car that is not the caller's. Saving hand-over hours and pausing a car should be followed by listing cars, and the list should show the saved state and hours regardless of the order modules register in. An unknown car row should come back unchanged.